The end-to-end test for the global solver carries its own private copies of the plumbing every end-to-end test needs: running the program in a scratch folder, reading files back, and parsing the two CSV tables. Its table reader splits every line at each comma, so a quoted name holding a comma would shift every later column. Other test files keep their own diverging copies of the same code. The solver test should use the project's shared helpers, so that all tests read the tables the same way, quoting rules included, and fixes happen in one place.

Right now `run_program` does its own fork and exec. In the child it changes into the run folder, points stdin and stdout at /dev/null, sends stderr to a `stderr.txt` it creates there, and calls `execv`. The parent waits and maps `WIFEXITED` to an exit status, or -1 otherwise. A local `read_file` slurps files back. The tables come from a local `Table` and `read_table`. That reader takes the first line as column names, splits each line at every comma, drops every `\r`, and stores each row as a map from column name to text. `number` uses `std::stod` on `rows[row].at(column)`.

The splitting is where it actually goes wrong. A quoted field with a comma in it breaks the column alignment without any error. The rest is duplication. The shared e2e header already has `read_file`, `Outcome` and a program runner, probably `run_in` as well. Another e2e test already parses tables with a proper quote-aware `csv_fields`, and the picture test has yet another comma splitter. So I'll move one table type into the shared header, next to the runner: a `CsvTable` with its columns, its rows, `has_column`, `text` and `number`, plus `read_csv_table`, `csv_fields` and `lines_of`. All three tests will use it. I'm not switching this file to some other test's private copy, because that would just keep the copies apart.

Keeping the old map-per-row layout is tempting, since call sites like `rows[b].at("regime")` would barely change. I'm choosing columns plus vectors of fields instead, which is what the quote-aware parser already produces. Lookups go through `text(row, name)`. A missing column then reports itself with `ADD_FAILURE` and hands back an empty string, where before it threw `out_of_range` out of the test body. `number` uses `strtod`, so an empty or missing field reads as 0 instead of throwing. That's fine because the failure has already been recorded. `text` uses `rows.at(row)`, so a row index out of range still throws.

A few edge cases change behaviour. The agreement test used to check `a.rows[0].count(column)`, which is undefined on a table with no rows. `has_column` asks the header instead. Blank lines are now skipped rather than turned into empty rows. Only a trailing `\r` is stripped, which fits CR LF output, whereas before a carriage return anywhere in a line was dropped. An empty file now gives an empty table instead of a single empty column name read from a failed getline.

On the runner side, `run.stderr_text` comes from `outcome.stderr_bytes` now, so no `stderr.txt` is left in the run folder. The folder is still kept when a certificate fails, and the log file is still read from it, so debugging stays the same apart from that one file. I still need to check how the shared runner treats stdin and stdout compared with the /dev/null redirection here. The `<fcntl.h>` and `<sys/wait.h>` includes go away in this file, though `<unistd.h>` stays for `getpid`. The picture test also needs its shell-string command replaced with an argument vector split on blanks, and the examples test needs its local `Table` and `parse_table` dropped. The shared header will need `<cstdlib>` and gtest for `strtod` and `ADD_FAILURE`.

As for tests, everything the existing assertions check should come out the same: the certificates, the "transition" regime on branch 2, the open terminal at pressure 0, and the agreement with the classic run. What I need them to pin down is that the column lookups by name still find `flowrate`, `head`, `kind`, `regime` and `pressure` through the new accessors. A case with a quoted name containing a comma would show the parser doing its job, but whether to add one here is a separate decision.